Converting a large JSON answer from text means copying the whole string into the converter. A caller who holds the text in a temporary or is finished with it should be able to hand it over without a copy. Passing a string literal should still resolve to the text path and not the object or array overloads.

Today IConverter has only one text entry, FromJson(const std::string&). TConverter forwards it to TJsonConverter::UseText, which keeps its own copy in FText. For big responses that copy is wasted when the caller no longer needs the string. I am adding an rvalue-reference FromJson that moves the string into a matching UseText(std::string&&) on IJsonConverter and TJsonConverter. An alternative is a single by-value overload, but I prefer the explicit pair: the const-ref form keeps its current behaviour and callers already use it. The catch is literals. With both a const-ref and an rvalue string overload, plus the TJsonObject* and TJsonArray* pointer overloads, a call like FromJson("{...}") is not ambiguous: both string overloads need the same conversion to std::string, and binding the temporary to the rvalue reference is preferred. A non-virtual const char* overload is still chosen over both because it is an exact match. It builds a temporary std::string, which goes to the move path.

TConverter needs to declare and define the new override. The const char* helper is declared only in IConverter, not in TConverter, so TConverter's own FromJson declarations probably hide it. A literal passed through a TConverter reference then goes straight to the rvalue string overload. This needs a look, for example a using-declaration in TConverter. Tests should check three things. A literal and a moved string both produce the same dataset as the const-ref call. A moved-from empty text still raises "JSON string Uninformed." Object and array pointer calls still pick their own overloads.